Several simulator tests hand-write the same low-level register sequences for three things: a bulk erase stopped mid-run, a programming write left with its hold running, and a multi-word table write. This duplication makes the tests hard to read and easy to get subtly wrong. The test driver should offer these sequences directly, so each test states its intent in one line and the command and clock details live in one place.

RegisterDriver already has eraseByCode, which sets TBLPTR to 0x3C0004, sends command 12 with the erase code, then two NOP-style command 0 steps, then waits and finishes with a zero data write. Tests that want to disturb the erase while it runs (dropping Vpp, raising the data line) cannot use it because the wait and the final write are built in, so they copy the prefix by hand. I'll split eraseByCode so that its front half, ending right after the last sendCommand(0), is a separate beginEraseByCode that leaves the erase running. eraseByCode then calls that and keeps its ticks(wait) and trailing writeData16(0), so its behaviour stays the same. The same applies to the programming hold: command 15 with the value, then clock low, data low, one tick, three zero bits, and clock high. That becomes beginProgramHold, with the value defaulting to 0, and it returns with the fourth clock of the programming NOP still high.

For multi-word writes I'll take an initializer_list and send command 13 (post-increment) for every word except the last, which gets command 15, followed by programPulse. I count down from words.size() so the last word is known without indexing. An empty list would send nothing but still pulse, and no caller passes one. I need <cstddef> and <initializer_list>. The existing tests should keep their expectations: the ID-word order, the violation counts, and the CodeEraseDataLow rule hit. That shows the helpers reproduce the old sequences exactly.